GeoJSON export spends more time than it needs to on large tracks. In the bounding-box pass, each point's longitude is turned into its millionths text three times: once for the box and once on each side of the antimeridian check. The output pass then checks every pair of points for a crossing, even on tracks that never cross it. Make long tracks cheaper to export, with output that stays byte-for-byte the same.

In writeGeoJsonTrack the first loop calls addToBox, which runs fixed6Millionths on the point's longitude. The same loop then calls crossesAntimeridian with fixed6Millionths of the previous and current longitudes, so each longitude is converted three times in that pass. Later the coordinate loop calls fixed6Millionths on both ends of every pair again to decide whether to append a cut. The result is always the same, but the work is repeated for every point.

My plan is to convert each longitude once in the first loop and pass that value into addToBox through a new parameter, so addToBox stops doing its own conversion. The loop will keep the previous longitude in a local variable for the crossing test. The i > 0 guard stays, so the initial previous value of 0 is never compared. box.crosses becomes an OR over the loop. In the output loop I can guard the per-pair check with box.crosses. It is the same function on the same pairs of points, so when no pair crosses, skipping the check cannot change the output. Tracks that do cross still go through every pair, because the cut has to land at the right place. Caching the millionths values in an array for the second pass would need storage sized to the track, and the guard already covers the common case.

addToBox takes an int64_t while fixed6Millionths probably returns int32_t. The value widens implicitly, and widen already took int64_t. A test should pin down identical GeoJSON for a track that never crosses, for one that crosses more than once with a cut at each crossing, and for a single-point track.